A window's pages have no way to call application commands, and a window's download hook is never invoked. Page command calls need to reach the command layer with the caller's origin and the window's label. Downloads need to go through the hook the window was configured with, so the app can allow, redirect or cancel them, and can act once they finish. Also needed is a way to get the owning application handle from a window.

Today build_webview_window fills the WindowCallbacks it hands to the backend with only the event and close-request callbacks, so the backend has nowhere to send a page's command message or a download. I plan to set on_page_message to capture the window weakly, as the close callback already does, and lock it on each call. If the window is gone or its app() yields nothing, I return a not_ready error. Otherwise I parse the message with parse_page_call and pass any parse error straight back. I build a Caller from caller_origin(page_url) and use the window label for both the window and the web-view slots, since each window has exactly one web view. Then I hand the call to invoke_page_command on the owning application.

The on_download callback is set only when config.on_download exists. The backend contract treats an empty callback as "cancel every download", so leaving it unset keeps that default. Inside, a closed window returns false, which means a download that ends after close is dropped like the window's other events. I also add an AppWindow::app_handle() accessor that forwards to core_->app(). Tests through the memory backend's page_sends_message, request_download and finish_download should cover the closed-window error, malformed messages, the caller label, a hook that redirects the destination, and cancellation when no hook is set.